Output and input files just past one buffer or chunk long each start a background thread and allocate its whole ring of buffers. For these mid-sized files that setup costs more than it saves. The thread should be kept for genuinely long files, with shorter ones written or read in the caller's thread, and every file must still come out byte for byte the same.

Today `OutputFile` owns its own buffer. On the first `flush()` it hands that buffer to a new `WriteBehind`, which allocates the remaining `kBuffers - 1` buffers and starts the thread right away. Only a file that fits one buffer avoids this, because `commit()` writes it directly with `writeAll`. I want to build `WriteBehind` in the `OutputFile` constructor with just the first buffer. `queue()` then writes in the caller's thread and counts successful writes, and once the count reaches a fixed number it allocates the other buffers and starts the thread. That matches what `ReadAhead` will do with its full reads. Then `OutputFile` no longer keeps a separate buffer, and `commit()` always goes through `finish()`.

The constructor may now throw after the temp file is open, so it has to close `fd_` and unlink the temp name before rethrowing. If a write fails, the count stops advancing and no thread starts. If no thread can be had, writing simply carries on here. I still need to check that the threaded `queue()` and `consume()` agree on which buffer is current when the thread starts partway through a file. Tests should cover output sizes just below, at and just above the threshold, and reads across the new `kReadHereFirst` edge, including a failed read ahead.